Encoding a large file to UU, XX or Base64 reads the whole file into memory before writing anything, and the text output is then built as one more full copy. A file of several gigabytes can exhaust memory, and progress only moves while reading, not while writing. Decoding a large attachment from text is also slower than it should be: the output buffer grows and is copied over and over. The encoder should work in bounded memory with progress through the whole job, and its output must stay byte-for-byte the same as today. Decoding large attachments should avoid the repeated copying.

Today `TUUEncode::PackFile` loops over `src.Read` with a `kReadBlock` buffer and appends every block to a `data` vector holding the whole file. It then calls `EncodeTextFile`, which builds the entire encoded text in one string, and writes that string once. Peak memory is therefore the file plus roughly four thirds of it again. `EntryProgress` only moves during the read phase. I want to encode and write block by block instead, so memory is bounded by one block and its encoded text.

Splitting the input only works if each piece ends on a line boundary for the chosen encoding. `TextLineBytes` gives 45 bytes per line for UU and XX and 57 for Base64, and 855 is a multiple of both, so a block of 855 * 300 bytes suits any encoding. That is close to the current 256 KiB. Short reads happen, so I have to keep filling the buffer (tracking `have`) until it is full or a read returns 0. Only then do I encode, or an early partial block would put a short line in the middle of the output. `AppendEncodedLines` already writes data lines, so I am not adding a chunked encoder. I am changing its last parameter into a `close` flag: when false, it appends no closing line at all, neither UU/XX's zero-length line nor Base64's empty line. That replaces `closeWithEmpty`, which only dropped the Base64 empty line. I still need to check every caller that passes false today, because for UU/XX their output changes. `EncodeTextFile` is split into `EncodedTextHeader` and `EncodedTextFooter` around the data lines, so the streaming writer can emit the same bytes. With the default `close` still true, `EncodeTextFile` keeps its output. The "N bytes" trailer now comes from the running `done` count, and `it.Info.uSize` is set from it too.

Edge cases: an empty file gives an immediate zero read, so there is one call with size 0 and `close`, giving just the closing line. A file that is an exact multiple of the block size writes a full block and then, on the zero read, an empty closing call. That is still right, because the closing line is the only thing that call appends. Cancellation is still checked on each read.

On the decoding side, `DecodeLine` pushes bytes back one at a time through a temporary array. I want it to resize `out` once, by `need / 4 * 3`, and write each group straight into place. Then it resizes down to `count`, which assumes `GroupChars(count)` always gives at least `count` bytes of room; I should confirm that. The fast path reads four characters directly when the line has them, and the slow path keeps the rule that missing trailing characters count as 0. One behaviour changes: on a bad character the function now rolls `out` back to its starting size, where before it kept the bytes from earlier groups. I should check that callers that get `kBad` treat the line as discarded anyway.

To stop repeated growth during a long section, `Walker` reserves about `Remaining() / 4 * 3 + 3` bytes when `keepData` is set, using a new `Lines::Remaining`. That bound is generous when the section is small in a big text. So afterwards I shrink the buffer if its capacity exceeds twice the size plus 65536. This applies to the MIME body, the Base64 section and the UU/XX section alike.

A test should pin down that encoding an input in pieces of 855 bytes, the last with `close`, gives exactly the same text as encoding it at once. The input should be a non-multiple length like 855 * 3 + 100, and the test should cover UU, XX and Base64. Existing round-trip tests should still cover the decoding path.